The host entry points in this file each repeat the same boilerplate: make sure the library is started, run the command, and turn a CommandFailed into the host's error. The connect functions use a separate helper that differs only in returning a handle, or -1 when the worker refused. VN_ONLOST and VN_ONRESTORED are copies of each other apart from the delivery kind. Every function should follow one path, so that a new command cannot skip the readiness check or the error raising. Connect failures must keep returning -1 before the error, and only when the worker actually answered.

Right now there are two shared pieces. `Raise` passes a CommandFailed's text to host::HostRaiseError. `ConnectAndReturn` calls RequireReady, hands the host the handle through HostReturnInteger(…, 3), and on failure returns -1 first when `failure.answered` is set, then raises. VN_SUBSCRIBE, VN_UNSUBSCRIBE, VN_DISCONNECT, VN_ONLOST and VN_ONRESTORED each write out their own try block with RequireReady and a catch that calls Raise. The two notice functions also repeat the same argument reading: the handle from argument 0 and the template prepared from argument 1.

I want one wrapper, `Run`, that takes the command as a callable. It calls RequireReady, runs the command, and in the catch raises the failure text directly. Because the catch is now in one place, `Raise` no longer earns its keep. The only real difference between connects and everything else is the -1 that goes out before the error. I could make `Run` generic over the return type and have it return the handle itself, but then the non-connect commands would need a void special case, and "returns a value" would become mixed up with "is a connect". A plain `returnsHandle` flag that defaults to false is more honest. The connect lambdas return their handle themselves through a small `ReturnHandle`, inside the try, so the success path is unchanged. In the catch, -1 goes out only when `returnsHandle && failure.answered`, which gives the old ConnectAndReturn behaviour exactly. An ordinary command whose failure was answered still returns nothing to the host.

The two notice functions become a `SetNotice(kind, params)` helper. It reads the handle and template outside the try, as the originals did, and runs SetNoticeCommand through `Run`. Argument reading stays where it was everywhere: VN_SUBSCRIBE and VN_UNSUBSCRIBE still prepare their strings before entering the try, and VN_DISCONNECT still reads its argument inside the command. The order of host calls on a failing connect is preserved: the -1 first, then the error. `Raise` was marked [[noreturn]]. Nothing follows the HostRaiseError call in the catch now, so losing that attribute does not change control flow.

On edge cases: a RequireReady failure falls into the same catch as before, so it still becomes the host's error. Whether such a failure has `answered` set probably depends on how RequireReady builds it, and I should check that, because the connect path would return -1 if it does. That would match the old helper, which had the same try around RequireReady, so I am not changing any behaviour there. VN_LIST_SUBSCR and VN_VERSION are not touched.

This sits alongside a cleanup elsewhere in the codebase. There, the host event sink and the program-side notifying sink merge into one DeliverySink that puts firings and notices in the ring and asks an IDeliveryAnnouncer to announce them. Whatever wires the host sink to its window has to move to HostWindowAnnouncer and SetWindow, and that needs a look. That work does not touch this file's logic, which only sends commands.

Tests should pin down the following. A connect failure with `answered` set returns -1 before the error. One without it raises only the error. A successful connect and string-connect return the handle. Subscribe, unsubscribe, disconnect and the two notices raise the failure text, and they never return -1 even when the failure was answered. VN_ONLOST passes DeliveryKind::kLoss and VN_ONRESTORED passes kRestore with the right handle and template. Calling any of them before the library is started still raises the host error.